The "Stage 1 inspect thất bại" message is assembled by hand in two places in the update path. One is the early refusal that happens before a backup is made. The other is the failure after inspecting the backup. Both places should report an inspection failure with exactly the same wording, so that users and tests see one consistent message however the update stops, and so that a later change to the wording cannot drift between the two.

At present the Update class builds the text "Stage 1 inspect thất bại: " followed by the error message in two separate spots. The first is in the main run, after the layout comes from either source_layout_ or steps_.inspect(backup_); a failed layout there goes to fail(...). The second is in the pre-backup check, which returns that string only when the error kind is AppError::Kind::Other. Any other kind falls through to std::nullopt and fails later. Both spots currently use the same literal prefix, so the output does not differ today. The risk is that someone edits one copy of the prefix and not the other.

I plan to add one small free function that takes the AppError and returns the formatted string, and call it from both spots. It goes next to refused_edit and the other helpers at file scope. A shared constant for the prefix would also remove the duplication, but a function keeps the whole message shape, prefix plus error text, in one place. The Kind::Other guard and the zero-byte check stay as they are. A test should check that both the pre-backup refusal and the post-backup inspection failure produce the same text for the same error.